Loading a data file saved for a different set of targets can quietly go wrong. If the file has more lines than the currently selected blocks produce, the extra optional lines shift and their values land in the wrong tables. The load should be refused, leave everything unchanged, and name the first surplus line.

Right now loadDataFile works out which lines the selected blocks expect, builds `lines`, and parses that many entries of `text`. Anything past them is never looked at. A file saved with one more target therefore loads without complaint, even though its optional lines sit at different positions, so values end up in the wrong tables. Checking the count at the end isn't enough, because trailing blank lines are normal. Instead, after the expected lines, I scan the rest of `text` starting at index `lines.size() + 1` (the offset probably skips a leading header entry). The first line containing anything other than spaces or tabs raises err::TypeMismatch with the path, the 1-based line number and "more lines than the selected blocks make".

The scan runs before parsing into `singles` and `integers`, so the state in `Shared` is untouched when it raises, just like the other errors. The test should take a good file, append one target's block, and expect TypeMismatch, "line 50: more lines" in the message, and unchanged state. The copy of `Shared` used for that comparison is large, so it should go on the heap.